Removing a variable from a group does a forward search through the whole variable list each time. When a group is torn down by removing its variables from the end, this makes teardown quadratic in the number of variables. Removal should stay cheap when variables go in reverse order.

Today GRP::RemoveVar runs std::find from the front of vars_ and erases whatever it finds. If the caller removes variables starting with the most recently added, every call walks the whole vector to reach the last element. A full stop is then O(n²) in the group's variables. Erasing the last element costs nothing to shift, so the cost is all in the search.

I'll check whether var is vars_.back() and pop_back it directly, guarding for an empty vector. Otherwise I search with reverse iterators, since later variables usually go first. I convert the match with std::next(it).base() to erase the right element, and this needs <iterator>. Searching in reverse still removes only one matching entry, the last one rather than the first. That only matters if a VAR appears twice, which probably never happens, but I should confirm it. A test should remove the last, a middle and a missing variable, plus one from an empty group, and check the remaining order.